Solvers mostly write reals in a few fixed shapes, such as one digit, a point, a run of fraction digits, then "E+dd". For these, the reader should take the output field straight from the text's bytes instead of always handing the writer digits to decide later. The test that checks a field read from text against the field of its exact value has to keep passing, and it needs to cover the cases where copying text can go wrong: rounding ties, carries through runs of 9s, and zero exponents.

Today `ExpectSameField` counts a token as taken from the text only when the decided cell's top sixteen bits equal `kFieldCellTag`. Once a field can be copied from the text, the cell keeps an even, non-zero `scale` and `DecideCell` leaves it as it is. It never becomes a FieldCell, so it would not be counted, and the final check that more than 10000 tokens came from the text could fail for no real reason. I count any cell with a non-zero `scale` as well, because after `DecideCell` such a cell means the field was copied from the text. `FormatCell` already writes the copied field, so the check that the formatted field equals `detail::FormatValueExact` needs no change.

The risky inputs are the ones where text and exact value could differ. In the random loop the digits in `kept` are plain random, so carries are rare. I overwrite a few trailing digits with 9s, the count varying with `i`, so that rounding up carries through several places and sometimes into the next decade.

I also add fixed tokens in the two shapes the shape check accepts: short "d.dddddd" and sixteen fraction digits, both followed by a two-digit exponent. They include exact halves such as 1.2345675000000000 with a zero exponent "E-00", negative halves, 9.999999 and its near neighbours that round across the decade, a leading 0 that rounds up to 1, and a "+" sign with a large exponent. Each one should give exactly the field of its value.